The log window freezes while the mail run works. The run executes on the window's own thread, so painting, scrolling and the Close button are handled only when the run writes its next log line. During a slow step, such as connecting to the mail server, the window looks hung. The window should stay responsive for the whole run. Lines must still appear in the order written. Pressing Close mid-run must still end the program only after the run has returned. The window must still close by itself afterwards when it should.

Right now `timerEvent` starts the run by calling `m_run(*this)` inline on the window's thread. `appendLogLine` adds the line to the global `g_logWindow` and then calls `QCoreApplication::processEvents`. That call is the only moment the window gets to handle its events. Between two log lines nothing repaints and nothing reacts to input. Real responsiveness needs the run off the window's thread, and nothing short of that gives it.

So `timerEvent` will start the run in a `std::thread` held in `m_runThread`. When `m_run` returns, the thread posts `finishRun` back to the window with a queued call. `finishRun` joins the thread, which makes everything the run wrote visible on the window's thread. It then sets `m_runFinished` and emits a new `runReturned` signal. With no run set, the window marks itself finished and emits at once, so listeners see the same signal either way.

`appendLogLine` is now called from two threads, so the globals become a single route guarded by a mutex: the window, its thread, and the echo flag. On the window's own thread the line is still added directly. From the run's thread the line is posted to the window with a queued call, and the run then waits on a condition variable until the window reports that line added.

I could simply fire the line and continue. Waiting instead keeps the run in step with what the window shows. It also keeps the existing close test meaningful: a Close press queued before a line is handled before that line appears. Each posted line gets a number, and the window records the highest number it has added. The wait also ends when the window is no longer the routed one, so a run never hangs on a window that has gone. The window's thread never waits on the run while it holds a window, so this wait cannot deadlock.

Teardown needs care. The destructor first clears the route and notifies waiters, so the run's later lines go nowhere. Only then does it join `m_runThread`. A queued `finishRun` still pending is dropped along with the object.

`QDialog::exec` returns as soon as Close hides the window, but the run may still be going, and its lines and its end need the window's thread. So I override `exec`: if the run started and has not finished, it spins a local `QEventLoop` until `runReturned`, then returns the stored result. That keeps "ends only once the run has returned" true.

Callers have to change too. The application's run closure called `dialog.accept()` from inside the run, which now means from the wrong thread. That decision moves to a slot on `runReturned`, and `outcome` is read only after the thread has ended. I'll pull that code out into `runLogWindow` so it can be driven without a full app start.

Tests can no longer call `isVisible()` from inside the run. They should ask through a blocking queued call on the window's thread. The tests should pin down several things: the run starts only after the window shows; lines keep their order; Close during a run is handled before the next line; and the program ends only after "run returned".